The bell fallback test only covers a machine with no sound server. It checks that up front by asking Qt for a default audio output. The Beeper no longer plays through Qt's audio output. It hands its runs to a sound module that it loads at run time, so there are now two ways to end up with no sound. One is that the module is missing. The other is that the module loads but no server answers. Both must ring the system bell once per beep, without blocking play(). The test should cover both, so that neither can quietly break.

Today initTestCase asks QMediaDevices whether a default audio output exists and fails the whole test if one does. It relies on CMake pointing PULSE_SERVER at a socket that does not exist. The cases then check, straight after play(), that beeper.output() is already Bell. That matched a Beeper that decided everything synchronously through Qt Multimedia. The Beeper now loads a sound module itself, so the QMediaDevices probe no longer says anything about the path under test. The test should stop including it. An instant Bell also only holds when there is no module at all.

I want every case to run under two conditions, and I'll do it with data tags. The _data function loops over "no module" and "no server" and adds rows for 1, 4 and 9 beeps under each. An init() runs before each row, reads QTest::currentDataTag(), and calls Beeper::setModuleFile. For "no server" rows it points at STRAWLOT_SOUND_MODULE, the real built module. For "no module" rows it points at a path that cannot exist. Doing it per row in init(), not once in initTestCase, keeps the two conditions apart within one process. init() also checks with QFileInfo that the real module file exists, so a missing build shows up as a failure and not as a second "no module" run. Cases without data still get an empty tag, so they take the missing-module path. That is acceptable, but worth keeping in mind.

The output assertion has to become asynchronous. With no module the Bell is chosen at once. With the module loaded, the Beeper only falls back once the module finds no server. So I'll use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, and place it after the runLength and isPlaying checks. The test still has to hold that play() returns within 1000 ms in both modes, so connecting to a dead server must never block the caller. It also has to hold that the number of bells equals the beep count and that finished fires exactly once.

Beeper now lives in strawlot::ui, so the test needs a using declaration. The header comment should describe both no-sound routes. The CMake side presumably has to define STRAWLOT_SOUND_MODULE for this target, and it probably still needs to set PULSE_SERVER to the dead socket. I still need to check that.